The screenshot program cannot get hold of the windows it opens. After opening the converter and the three SI reference windows, it searches every visible top-level widget for a class name and quits if none matches. This happens because those windows are hidden process-wide singletons that are created and shown by free functions and destroyed when closed. The tests have the same problem and must close leftover windows between cases. I want one owner for the calculator, the converter and the reference windows that hands back the window it shows, so tools and tests use it directly and share no hidden state.

The screenshot program builds a frmNewCalculator1 on the stack from RealServices(), with the fake printer and message boxes patched in. For the other pictures it calls ShowConversionCalculator, ShowSIInfoWindow, ShowSIBaseUnitsWindow and ShowSIPrefixesWindow. Because none of these returns anything, it then runs TopLevel, which scans QApplication::topLevelWidgets() for a visible widget that inherits a given class name and calls std::exit(1) if it finds none. ShowConversionCalculator keeps a static QPointer to a frmListBoxConverter that deletes itself on close, so the window outlives any one caller. The converter's Info menu calls the SI free functions directly, so those are globals too.

The root cause is that no object owns these windows. Every caller has to find them after the fact, and every test fixture closes a list of object names in TearDown and flushes DeferredDelete so the next test does not pick up a stale window. I want an Application, built from the Services, that owns the calculator and the converter. It should have ShowConverter() and ShowSIWindow(SIWindow) that return references to the windows they show. The converter gets a callback for its Info menu instead of calling the globals, and the three free SI functions become an SIWindow enum.

Another option is to keep the free functions and just make them return the window pointer. That would remove TopLevel but keep the static state, and tests would still leak windows between cases. Owning the windows in Application ties their lifetime to one object the caller controls. With that, WA_DeleteOnClose on the converter and the DeferredDelete flushing in the tests can go.

In this file, main builds the Application from the patched services and takes the calculator from application.Calculator() rather than constructing one. It saves &application.ShowConverter() and the three ShowSIWindow results directly, and TopLevel is deleted. RealServices is now held as an object and services() is read from it, probably because it owns the real service objects that Services only points to, so it must live as long as main. One edge case still needs a look: the old ShowConversionCalculator restored a minimized window with showNormal, then raised and activated it. ShowConverter should do the same, or a second menu click will not bring the window back. The frmNewCalculator1 and converter headers are no longer included here, so application.h has to declare them.

This program has no test of its own, but the fixtures should pin down the new contract. Showing the converter should leave exactly one frmListBoxConverter open, and the returned window should become active. Each SIWindow value should open the matching frmInfo1, frmSIBaseUnits1 or frmSIPrefixes1 window. None of the fixtures should need to close windows in TearDown any more.